When a Python strategy's move coroutine returns a plain int, the worker thread has to take the interpreter lock a second time just to convert that answer into a cell. That costs an extra lock round-trip on every turn. Plain integer answers should come back without the worker needing the lock at all, while everything else behaves as it does today.

Today PyOutcome carries only the result object and a raised flag. After the coroutine ends, request_move re-acquires the lock in its third stage only to convert that object. The completer callback already runs on the loop thread with the lock held, so it can read an exact int or bool there. That is cheap, and no user code runs, because their __index__ is the interpreter's own. I'm adding an optional uint64 index to PyOutcome and documenting the range 0 to 2**64-1. When index is set, object is empty, and the worker maps it with cell_from_index without locking.

Subclasses of int other than bool and out-of-range values keep travelling as objects. That way the worker still runs any user __index__ and renders the overflow error itself. An index that is in range but names no cell must still fail with the same unwrap-on-None failure as before. Tests should pin down a bool, a huge int and an int subclass, each giving the same result as the object path.